The same rules are written out more than once: trimming a cell's nodes above a height appears in both CutCell and Settle, and resetting a column's quiet record appears in FindPassesOver and FillQuiet. The test for whether a node leaves a cell alone is spelled out in InsertNode and again before a call in RasterPolygonColumns. These copies can drift apart. Each rule should live in one place, and results must not change.

Today CutCell looks up the cell index and then frees every node above Z, marks the column changed and repacks FSpans. Settle repeats that same loop inline at n's height, because it already holds the cell index. FindPassesOver and FillQuiet each reset FQuiet[C] when its Change stamp lags FColumnChange[C]. InsertNode computes the cell's high and low from FSpans and checks Placed, mirroring LeavesCellAlone, which takes C, R and Z rather than the cell. I plan to split CutCell so that an index-taking CutCellAt does the work. Settle can then call it with FNodes[n].z, which removes the same nodes: everything above n. I will give LeavesCellAlone a LeavesCellAloneAt form that takes the cell for InsertNode, and put the reset in one QuietRecord accessor.

I still need to confirm that LeavesCellAloneAt matches InsertNode's old condition, including its Overwrite guard. I also need to check that letting InsertNode decide in RasterPolygonColumns' quiet branch behaves like the old TouchRow path, given the dropped FTop and IsCuttable checks. Tests should check that a cell holds the same nodes and spans after Settle cuts, and that raster output is unchanged on quiet single-row edges.